The zip Reader still stores the position of the first local header and exposes it through StartOffset(), even though the entries are already read relative to that position. We want this redundant state and accessor removed, so callers use only the entries and the Reader stays smaller.

Today Reader::Open finds the start of the archive. It builds a Block from the file at that position and calls ReadEntries with size minus the start, so the entry list is parsed relative to that point. It then hands the same start value to the constructor, which stores it in startOffset_ only so that StartOffset() can return it. The header comment says directory offsets count from this position. I still need to check whether each Entry already carries offsets that work without it. If it does, a second copy held on the Reader invites callers to apply the correction twice or to use it inconsistently. I could keep the member and simply stop publishing it, but then it would be dead data. Dropping it together with the accessor is cleaner.

Open still computes the start and still uses it locally for the Block and for the remaining size. Only the member and the constructor parameter go away, and the constructor is private, so Open is the only place that calls it. What I need to check is whether anything outside calls StartOffset(), probably code that extracts entry contents. If something does, it should use the entry data instead. A test should open an archive that has bytes in front of its first local header and confirm that the entries and their extracted contents are still correct.